The expert submarine captain closes on a cargo ship and fires its three-torpedo spread from 4.5 km. That is farther out than the walkthrough's newcomer, who fires from about 3.5 km, so the expert looks less skilled. The expert should hold its approach and fire its spread from the same close range the walkthrough uses. That range should live next to the other captain range settings, where it is easy to tune.

In Think, the expert behaviour hangs on a literal 4500 that appears twice. While the expert has a measured track and cargo_range is above it, the course aims at where the cargo ship will be in 120 seconds, not at the lead solution. Once cargo_range is at or under it, and tubes is at least 3, the expert fires a spread: one torpedo on aim and one at aim minus 0x0180, probably with a third on the other side. The other ranges are defines at the top, CAP_NEWCOMER_RANGE among them at 3500. The 4500 is a bare number and does not match. The two uses must stay equal. If they drift apart, there is a band where the expert neither steers ahead of the ship nor fires its spread.

I will add CAP_EXPERT_RANGE at 3500, placed beside the other defines, and use it in both places. I keep it apart from CAP_NEWCOMER_RANGE because the two captains may be tuned separately later. The comparisons keep their direction (> for steering ahead, <= for the spread), so at exactly the threshold the expert fires. The expert now goes to half ahead at 8000 and stops its motors at 3000. That means it stops its motors only 500 m after it comes within spread range, which I should check against the intended approach. A test should place an expert at 3600 and at 3500 m. At 3600 it should still steer for the projected point and hold fire. At 3500, with three or more tubes, it should fire the spread.